The LPC ISP download only works against one kind of target and one kind of timing. It always prepares and erases sectors 0 to 27, whatever part is on the other end. It never checks what that part is. Its fixed deadlines time out on a boot loader that answers correctly but slowly, for example at 9600 baud. I want the job to identify the part first and refuse a part whose flash cannot hold the file, before anything is erased. It should erase only that part's sectors and wait for each answer as long as the line rate and the boot loader actually need. I also want an optional backup of the flash taken before erasing. A refused file or port should send nothing at all, not even "G 0 A".

Today the job runs a fixed seven-step handshake table: "?", "Synchronized", "25000", "U 23130", "P 0 27", "E 0 27", "A 0". Each step has a hard-coded deadline: 5 s for the synchronisation (armed before the input is drained), 2 s for the later answers and 5 s for the erase. The copy loop arms 500 ms before "W" and before every data line. The checksum, "P" and "C" answers of a copy all have to arrive before the deadline armed for its last data line. That is the root of the slow-boot-loader failure. A group of 20 UU lines at 9600 baud takes about 1.3 s on the wire, so those answers cannot arrive inside the deadline. The failure has nothing to do with the boot loader being wrong.

I'll give every answer its own deadline, armed once its command has gone out. That deadline is the wire time of the bytes written since the last answer plus the answer itself, at 10 bits a byte at the line's current rate. On top comes the boot loader's own time: 2 s for the handshake answers, 2 s plus 150 ms a sector for the erase, and 500 ms for the rest. A copy also gets 5 ms per 256 bytes. The data sheet figures are 100 ms, at most 105 ms, per sector and about 1 ms per 256 bytes for a copy, so these margins are generous without being open-ended. Simply raising the fixed constants would be the obvious alternative in this code. But any fixed number is either too short for some rate or needlessly long at 230400 baud. The wire time has to track the rate, and that includes the rate after a "B" change.

The part question comes next. After "U 23130" I send "J", show "Read Part ID" and then a line such as "Part: LPC2378 (ID 0x1700FD25), 504 KiB Flash". The id must belong to the LPC23xx/LPC24xx family and its flash must hold the file; otherwise the job stops before "P"/"E". The last sector then comes from the part: 27 on a 512 KiB part, 14 on 256, 10 on 128. The fixed "P 0 27" and "E 0 27" strings become a command built from that last sector, and the copies' "P" uses it too. The synchronisation and the rate change are probably worth moving into a session piece that a flash read can share, since a backup has to read too.

The backup is a new option: a path that, when not empty, makes the job turn echo off and read every sector of the part's user flash before erasing. It writes those sectors to an Intel HEX file. If the read or the write fails, the job stops while the flash is still untouched. I need to check how a read refused by code read protection surfaces there.

On the edges: today a refused file still gets "G 0 A", and the header says so for too much data, skipped-only data and data beyond 0x7DFFF. I'll send "G 0 A" only when the job actually reached the boot loader, so a refused file or port sends nothing. The existing rule stays: no "G 0 A" after a failure once the erase went out, because the flash may hold valid vectors in front of a half-written image. The job's record should also name the line settings it ran at, such as "230400,8,N,1" after a rate change.

For tests, the wire order gains "J" after "U 23130", so every index after it shifts by one. The window text gains the two part lines. The simulator needs an answer delay, a configurable part id and a CRP level, so the tests can cover several cases. A slow boot loader should now succeed. A foreign or too-small part must be refused with nothing erased, and a 256 KiB part should be erased as "E 0 14". A refused file must send nothing, and a failed backup must leave the flash intact.